When two runs work on the same file at once, one rewriting it in place while the other reads it, the reader can see a half-replaced or mixed file, and two concurrent in-place rewrites can race. Reads of a regular file should wait while another run rewrites that file in place, so each run sees a whole file.

Today open_input just opens the path. It refuses a directory and, when positioned is set, refuses a pipe or socket before opening. commit_output writes the temporary, syncs it, renames it over the target and syncs the directory. Nothing coordinates two runs on the same path, so one run can read while another is replacing or rewriting the file. I plan to use advisory locks on POSIX. open_input takes a shared lock on a regular file, and commit_output takes an exclusive lock on a target rewritten in place before it replaces it. Readers then wait for a rewrite to finish, and a rewrite waits for readers. Advisory locking fits better than lock files beside the target because it is released automatically when a process dies. The catch is self-deadlock. If the caller still holds its own input open on the target under the shared lock, the exclusive lock waits for ever. So callers must close their inputs before committing, and each call site probably needs a look to confirm it does.

Streams take no lock, since only regular files are locked. Tests should cover three cases. First, a reader blocks while another process holds the exclusive lock. Second, a commit waits until another process's reader closes. Third, a normal read-then-rewrite of the same file still completes once the input is closed first. The header comments must spell out both the wait and the close-first rule.